The display keeps a full copy of every frame it sends to the screen, only so it can tell whether the next frame is unchanged and skip presenting it. That copy costs a frame's worth of memory and a full copy on every present. Unchanged frames should still be detected and skipped, without holding that copy.

Right now Present compares the new frame against `shown`, a `std::vector<Colour>` holding the last presented pixels. It checks the size and `shownWidth`, then runs a memcmp, and on every real present it copies the whole frame back into the vector with `assign`. PumpEvents also uses `shown.empty()` to know that a first frame has reached the screen, and Close resets the vector. I want to replace the stored pixels with a 64-bit fingerprint computed in four independent lanes, so it runs near memory speed, and keep the width and the new `shownHeight` alongside it.

The memcmp could stay, but the copy is the cost I want gone. A collision is a one-in-2^64 chance, and it would only hold the old picture until the next change. Width and height both have to match, because equal pixel counts can come from different shapes. `shownWidth > 0` takes over from `!shown.empty()`, and Close must zero both dimensions. A test should pin down that an identical frame skips presenting and any changed pixel presents, including pixels in the tail past the last multiple of eight. It should also cover a reshaped frame with the same pixel count.